The command-line tool drives the window's session, but three things are missing for it. Connect reports nothing. Saving a configuration pops up an error box instead of telling the caller why it failed. A download does not say which values it actually sent. Without these, a headless run cannot report a failed connect, a failed save or what was written to the unit.

Today commandConnect returns void even though the upload it runs yields an Outcome. saveFile always shows a MsgBox titled "Open Error" on failure. The configuration bytes are built inside saveFile and nowhere else. DownloadResult records the outcomes and the verification, but not the sent values, although downloadPages collects them for Verify. A window-less caller needs these things back as data.

I'll make commandConnect return an Outcome inside an OutcomeScope. It prefers the upload's outcome when that outcome is NeedsInit or a cancel, because those say more than the line's state. That return comes after connect_btn_control, and it also has to happen on the ProgramEnding path, which returns before connect_btn_control. saveFile gets an optional error pointer, so the window keeps its box and the CLI gets text. The config building moves out into configBytes so a caller can get the bytes without writing a file. DownloadResult gains a sent field, filled both on the normal path and on the cancelled path, so a cancelled download still reports the values that went out. Tests should pin these down:
- connect after an uninitialised unit yields NeedsInit
- a save with no pages yields the "no pages" message without a box
- a cancelled download keeps its partial sent values